When a pack check hits the problem limit, the report can end with no sign that checking stopped early, or with a vague note saying more problems exist. Users should get a clear closing line saying checking stopped after that many problems, so they know the list is incomplete.

Right now `Problems::add` appends only while `m_list.size() < MaxProblems`. Past that point it sets `m_truncated`, and `list()` then adds "Further problems are not listed." But `full()` exists, and callers probably test it to stop scanning once the limit is reached, since a systematic fault would otherwise flag every row. If they do, `add` is never called past the limit, `m_truncated` never gets set, and the report ends silently at exactly `MaxProblems` entries. Even when the note does appear, "further problems" suggests we saw them, when we actually stopped looking.

I'll drop `m_truncated` and base both `add` and the trailing note on `full()`. The note will read "Checking stopped after %1 problems." with `MaxProblems` filled in. One edge case: a file with exactly `MaxProblems` genuine problems now also gets the note. That is acceptable if callers stop at `full()`, though I still need to confirm each caller actually does. A test should fill the list to the limit, check that extra adds are ignored, and check that the final entry is the stop message with an empty file, line 0 and empty field. It should also check that a list below the limit has no such entry.